The C++ sources are formatted inconsistently. Some constructor initializer lists wrap early, while other lines run long or put if and for bodies on the same line. I want every file to match one consistent formatter style, so that reviews only show real changes and a format check can pass.

In this file, the RecordLayout constructor and the two-argument Record constructor break before the colon and put the member initializers on a second line. Both fit within the column width the project is moving to, so the formatter joins signature and initializers onto one line. Nothing else here changes. The reserve call, the Q_ASSERT on the byte size and the resize stay as they are, so behaviour is identical.

I'm reformatting the whole tree in one pass rather than hand-fixing this file. Otherwise the next formatter run would produce the same churn elsewhere. The same pass joins RecordFile's constructor and the replaceFile signature, moves single-statement if and for bodies onto their own lines, wraps the long registry error strings, and puts Record.h before Cp1252.h in the test. The include reorder is the one change worth a second look, since it could expose a header that isn't self-contained. Existing tests should still build and pass unchanged, and a formatter check should report no differences.